Writing a preview page file can fail partway, for example on a full disk or when the temp folder is gone. Today the print surface never reports this, so a preview can go ahead with broken pages. The surface should say whether each page file came out whole. The test double needs to be able to simulate such a failure.

Right now endPagePreview on the PrintSurface interface returns void. The Qt surface throws away the result of the recorder's finish(). The recording surface in the tests only logs the call. Because of that, nothing upstream can learn that a page file was left incomplete. I'm changing the interface method to return bool, meaning false when the file isn't whole. That forces every override to change: the Qt surface, the forwarding wrapper, which has to pass the value through, the trivial stub, which returns true, and this RecordingSurface. I could have added a separate error query, but a return value keeps the answer tied to the page it belongs to.

In RecordingSurface I'm adding an answer field, pagesRecorded. It defaults to -1, which means every page succeeds. I'm also adding a private counter, endedPages_. The first pagesRecorded pages to end return true and every later one returns false. The call is still recorded either way. Tests should check that the layout code responds sensibly when, say, the second page fails, and that the default of -1 never reports a failure.